A lot report lists each part's figures and rejects, but it cannot show which parts match one another. Users who ask for matched sets (sets of a given size whose primary values lie within a given percentage of their mean) want those sets and the leftover parts in the JSON, HTML and PDF reports.

WriteReport takes a lot and its output paths. It writes LotJson(lot) to the JSON path and, when an HTML or PDF path is set, builds ContentOf(lot) once and renders it. Nothing carries a match request, so the writers cannot add sets even though LotJson and ContentOf can now take an optional LotMatching. I give WriteReport an optional MatchRule. When the rule is present I run MatchLot once and pass the same result to both LotJson and ContentOf. Matching inside each writer would repeat the work and could let the JSON and HTML disagree. When no rule is given, matching stays empty and the output should be what it is today.

Callers of WriteReport probably need updating, and that still needs a look. A test should pin down that a rule adds "matched_sets" to each part's JSON and a "Matched sets" section to the HTML, and that neither appears without a rule.